When the reverb is on, each effect track's high-pass and low-pass filters run in a pass of their own over the samples, and only then do the reverbs process them. The filters form a chain of dependent operations that the reverbs' much heavier per-sample loop could hide if the two shared that loop. The filtering should be able to happen inside the reverbs' processing. The output must be bit-for-bit what filtering first and reverberating second gives, at any sample rate, for any mix of enabled filter stages, and with reverbs sitting out some blocks. That equality needs a test so it cannot drift.

Today the engine's effect pass collects every running track's filter stages and calls EffectFilter::processTracks. That call packs the tracks into eight lanes, four stereo tracks side by side, and runs the enabled biquad stages. After it, EffectReverbs::process runs its own eight-lane loop over the same samples. The biquad step is serial: each output feeds the next state. On its own it leaves the vector units mostly waiting. The reverbs' comb and allpass work is independent across the combs and could fill that gap.

The plan is to move the lane stage data and the step into shared pieces, LaneFilterSteps and LaneFilters, so both the filter code and the reverb loop can use them. The engine hands each track's stages over with take, left channel at lane k and right at lane k plus the number of tracks. It passes the bundle to fxReverb.process and calls giveBack afterwards, so the filter state returns to the EffectFilter objects. When the reverb is off, or no stage is in use, the old processTracks path stays. I could instead keep filtering as its own pass and try to make it faster. But the whole point is overlap with the reverb work, and that needs the two in one loop. The risk is that the results stop matching, so the test's job is to prove they match exactly.

The new test lives next to the existing check that several tracks filtered together match the framework's filters. It builds two EffectReverbs and two sets of four EffectFilter per reverb: high left, high right, low left, low right. The reference side runs processTracks and then plain process. Our side gives the filters to a LaneFilters through take and calls process with it, then giveBack. Output is compared with sameBits, not a tolerance, because the claim is the same arithmetic in the same order.

Edge cases need varying from block to block. Block sizes cycle through the existing blockSizes table, so loops that stop partway through a stretch or a chunk get exercised. The stage pattern changes every three blocks: high only, low only, or both. That checks that a lone second stage ends up in the right slot. Reverb 2 sits out blocks 10 to 19 and reverb 0 every fourth block. Their lanes are never taken and must come through unfiltered, with their filter state untouched. Wet level and room size change too, so the reverb's gliding and non-gliding paths both run with filters inside. Coefficients are reset every block while state carries over, which checks that giveBack leaves the state where the next block's reference expects it.

Three sample rates run: 196, 44100 and 96000. The low one forces the cutoff clamps through jmin against fractions of the rate. It also pushes the filters toward extreme coefficients, where any difference in handling tiny state values would show.

The test compares only reverbs whose output pair is set, since skipped ones produce nothing to check. Each rate gets a fixed seed so failures repeat. It pins exact equality per reverb and per block, and the failure message names the reverb, the block and the block size.